The PWM table in the aux outputs window uses the same column width no matter what the headings say. Depending on the headings, text gets cut off or space is wasted, and too little of the table fits on screen. Columns should be sized to fit their content so most of the table is visible at once.

SetupPwm fills the grid with p.Title at the top-left, "Duty" as the row label, and p.Headings across row 0. It then either reads the extra columns from the ECU or sets cell values. Nothing in it adjusts the column width, so the grid keeps whatever default it already had, and that default has nothing to do with these headings. I'll measure the text with the grid's fontMetrics().horizontalAdvance. The candidates are every heading, the title, "Duty", and a sample value "-000" so that numbers fit too. I take the widest and pass it to SetDefaultColWidth with some padding for cell margins.

I'm choosing one uniform width over sizing each column separately. It keeps the table regular and needs only a single call on the grid. I should check that SetDefaultColWidth also applies to columns that already exist, not only new ones. The width is set before ReadGridFromECU. A test should confirm that a long title or heading widens the columns, and that short headings still leave room for a negative three-digit value.